Today the report tool only reads a log in the format the user names with --format, or as --nmea says, and NavCom binary otherwise. A user who doesn't know what a receiver wrote has to guess. I want "--format auto" to pick the format the start of the log file looks like, falling back to NavCom binary when nothing matches. The GUI's format menu should offer the same choice.

Right now ReportOptions::inputFormat() looks up the --format name with findInputFormat and returns that format. Otherwise it returns nmeaFormat() or navcomFormat() depending on the --nmea flag. The method is noexcept, and the --format choices accepted by CLI::IsMember are exactly the registered formats' names. I want to add "auto" as one more accepted value, kept in a constant that the option declaration and the resolver share. When format equals it, inputFormat() calls detectLogFileFormat on logFile and uses navcomFormat() if that returns null. Since this reads the file, inputFormat() can no longer honestly be noexcept, so I drop that and rewrite the header comment to describe the auto case. Detecting inside inputFormat() keeps every caller unchanged.

"auto" is never a registered format name, so findInputFormat should fail on it before the auto check runs. The exclusion with --nmea stays in place. The GUI needs a "Detect automatically" item in ModeGroup that runs the same detection when a log is opened. It is also worth making the no-records message say what the file looks like when the user picked the format. Tests should pin down that "auto" is accepted, that it picks NMEA and other formats correctly, and that it falls back to NavCom on an unrecognisable file.